Pressing Start right after a run has ended, or been stopped, often fails with a "thread busy" message. The previous run's threads can still be finishing, for example one waiting for a reply from the machine. Start should instead begin the new run as soon as those threads have left, within a reasonable time. It should show the busy message only if they never finish. The tests should stop treating a run as over before its smt thread has actually finished.

Today `RunControl::OnStart` checks `m_bSmtThreadBusy`, `m_bFeedThreadBusy` and `m_bConveyorThreadBusy` in turn. If any is set, it reports the matching text through `jogInfo` and returns false. `OnRunEnd` clears `m_bSmtThreadBusy` partway through its teardown, before it sends the state command, sets the outputs and stops the run timer. A stop reaches a thread that is waiting for a reply only when the reply arrives, so a Start issued just after a run still finds a busy flag and is refused. I will put the three checks into one helper and keep showing the message. When the machine is not busy (`g_bMachineBusy` false), I will poll with `later` until the threads have left or a time limit passes. Then I either call `OnStart` again or show the message. `OnStop` cancels any pending wait, and a second Start must not stack a second poll.

`m_bSmtThreadBusy` has to be cleared last in `OnRunEnd`. Otherwise a waiting Start could begin while teardown is still running. Because of this, the tests' wait condition is wrong. Seeing home frame 0x52 and `g_bMachineBusy` false no longer means the run has finished, so the dispensing and placing tests must also wait for `Run().m_bSmtThreadBusy == 0` before they inspect strokes or start the next case.